When the host deactivates, releases or empties a property page while one of the page's message boxes or file dialogs is open, the page already stops writing, showing more boxes and telling the site anything. The box the user was looking at still stays on screen, though. It waits for an answer that can no longer matter, over a page that is gone. The boxes and dialogs shown over a page the host has closed should close at once, as if the user cancelled them, so that nothing is left hanging over a dead page.

Today a page tracks its modal calls with modalDepth_. Each ModalScope holds a reference. Closed() reports teardownPending_, released_, emptied_, or the case where the host let go, meaning the reference count has fallen to the number of running modal calls. After Closed(), code returning from a box does nothing further. But nothing dismisses the box itself, so the nested event loop keeps running until the user answers. I want Deactivate (in its deferred branch) and the emptying SetObjects to close those boxes. The host dropping its last reference needs the same treatment, and no entry point runs then. FinalRelease cannot help, because the modal scope still holds a reference. So I am adding a ReferenceGone(left) hook to UnknownObject, called by Release whenever references remain. The page overrides it and closes the boxes when Closed() becomes true.

Closing should touch only what this page opened. When the outermost ModalScope starts, I record QApplication::activeModalWidget() as modalBase_. A QPointer guards it, in case that widget is destroyed. CloseBoxes then walks down from the current active modal widget until it reaches that base, calling done(Rejected) on each, innermost first. If the top widget is not a QDialog, or done() does not take it off the modal stack, the walk stops rather than looping or closing someone else's window. Rejected matches what a cancelled box would return, and the code after it already refuses to write once Closed() holds. With modalDepth_ at 0 or no qApp, it does nothing.

The test host's closing scenario has to expect this. After the host's call, any modal widget still active counts as a fault ("a box left open"). Answering happens only if the box is still visible. The file-dialog accept is deferred so a close can win the race. Written() now records file sizes, so a rewrite of the same name is caught. The header comment should say that the boxes close.